Four window test suites (the window-use tests, the print-true tests, the calibration tests and the data-folder tests) each build the same main window by hand. Each one creates a temporary data folder, registers font substitutions, collects reported errors and opens and restarts the form. The copies have drifted: one restart skips resetting the form, and the hooks differ from suite to suite. I want one shared way to open, confirm, restart and inspect the window, so every suite starts alike. I also want the window-use file stripped of cases that other suites already cover, so each behaviour is tested once.

Right now each window suite has its own copy of the same setup. It holds a QTemporaryDir, a QStringList for errors, a TPrintBarForm, and a unique_ptr to a TBarForm built from them. SetUp calls RegisterFontSubstitutions, and Start shows the form with ReportError hooked up. Where the copies differ, they differ in small ways. PrintTrueTest also wires ConfirmPrintAnyway to an asked list and a printAnyway flag, and it clicks AboutOk inside Start. CalibrationTest wires PrinterNames to a member list. Its restart calls close and then Start without resetting the form first, so the old window is still alive when the new one reads the folder. DataFolderTest builds its windows by hand so it can set ChooseSecondWindow. Every suite also prints errors with the same join expression.

I'll move all of this into one fixture that the four suites derive from, in a shared header under the tests. It will own the data folder, the print form, the form, errors, asked, printAnyway and printers. It will provide Start, Restart (close, reset, Start), Confirm, SetKind, a NewWindow for suites that need to set extra hooks before show, DataPath, and Errors for the failure message. I'm keeping Confirm separate from Start and not folding the About click into it. WindowUseTest checks the About panel and the fade-in itself, so it must start on the panel. PrintTrueTest and CalibrationTest call Confirm after Start and again after most Restarts. CalibrationTest sets printers before Start, because the fixture's PrinterNames hook probably reads the member when the window first asks. Its own TearDown, which deletes the calibration dialog, stays as it is. PrintTrueTest's TearDown deleted the preview window. That cleanup probably has to move into the fixture's teardown, and I need to check that it does.

In the window-use file I'll remove overlap. Two warning rows checked EAN-13 check digits, a wrong one giving "Check digit should be 0" and a right one giving "Scans as". TheCheckDigitSwitchAddsTheCheckDigitAndAWrongOneIsNamed in PrintTrueTest covers that ground, so I'll drop those rows, renumber the rest from 5 to 7, and point to PrintTrueTest in the worked-by-hand comment. The tooltip test and the caption round trip both switch through the two languages, so I'll merge them. The loop now runs Arabic first and English second. That order leaves the window in English, so comparing captions against the English snapshot comes straight after it. Then the -7 case still has to read as English with LangIndex -1. The status-line language test and the restart test for settings also leave this file. Before I delete them I need to confirm that something elsewhere still checks the Arabic status line and that settings survive a restart.

There are two cosmetic fixes. The UPC-A message was split across literals at "put " / "in front", so I'll join it. The note rows get clang-format off so each one fits on a single line as a row.

The includes shrink in each file to what its remaining body uses. AboutPanel, BarForm, DeckControls, PrintBarForm, FontSubstitutions, QTemporaryDir and QtSupport now come in through the fixture header. I'll check that testing::Wait and ReadBytes are still reachable from it.

The tests themselves pin down the behaviour. The same assertions have to pass on the shared fixture as on the hand-built setups. CorrectionsAreKeptPerPrinterName should now go through a real reset on restart. The merged language test must still flag any control whose tooltip is in the wrong language, and it must still find every caption byte-identical after the round trip.